When the client needs several independent SELECTs against the SQL Server database over ODBC, each one is a separate round trip. Over a slow link, such as a WAN, that latency adds up, for example while an order is being sent. The ODBC engine should be able to take a set of parameterised queries, send them to the server as one request and return one result set per query, in the same order. A single query should keep working as it does today. The SQL type names used for procedure parameters should also be available to other SQL-building code, so the engine and a batched procedure-call builder declare parameters the same way.

Today the engine's `query` prepares one statement, binds its values, executes it and keeps only the first result set that `readResults` returns. A caller with several lookups pays one request each. The mapping from a `Param` to a T-SQL type (int, decimal with precision and scale, nvarchar sized or max, datetime, bit, varbinary(max), sql_variant as the fallback) lives as a file-local `sqlType` used only by `procedureBatch`. The new `procedureCallsBatch` in the SQL text helpers needs the same mapping for its DECLAREs. So I move it there as `sqlTypeOf`, and `procedureBatch` calls that instead. Two copies could drift apart.

For the multi-query path I build one batch text in a static `queryBatch`, which I can test without a server. It starts with "SET NOCOUNT ON;", probably so that row-count messages from the server do not get mixed in with the result sets. Each statement follows on its own line with the terminating semicolon on the next line. The separate line matters: a statement may end in a "--" comment, and an inline ";" after it would be commented out. The binds of all statements are added in order, since ODBC placeholders are positional and the statements' "?" marks appear in that same order. I considered naming locals or wrapping each query, but plain concatenation keeps each caller's SQL untouched.

When there is exactly one statement I delegate to `query`, so single queries behave exactly as before, with no NOCOUNT prefix and no extra framing. Otherwise I execute and read all results. If the number of result sets differs from the number of statements, I throw a `DatabaseError` saying how many queries were sent and how many results came back. Handing callers misaligned results would be worse than failing. A statement that yields no rows set, or an extra one, is the case that check guards. Execution errors go through `errorText`, like the other paths.

Tests should pin down the exact text of `queryBatch`, including a statement ending in a comment. They should check that binds line up across statements and that the count mismatch raises the error. The procedure tests already check that a batch of procedure calls reports the server's own refusal messages. The order-sending code that will use this still needs a look, as does its fixture: the dropped-connection test now triggers on the header-number count rather than on the line listing.